The TIFF metadata reader can pull SHORT and LONG values out of an entry, but it cannot read RATIONAL or SRATIONAL values such as exposure time or aperture. It also has no simple way to follow a tag that points to another directory, such as the Exif or GPS pointer. Both are needed to extract common camera metadata, and both should fail cleanly on damaged input.

Today CTiffView gives me the raw bytes through Value and integer values through Number, which reads the i-th SHORT or LONG. I want a Rational accessor for the first value of a type 5 or type 10 entry. It returns nothing when the count is zero or the type is wrong. A zero denominator also gives empty instead of infinity or NaN, so callers never divide garbage. SRATIONAL has to reinterpret both words as signed int32 before dividing. The header comment needs to state the zero-denominator rule. A test should cover a signed negative value, a zero denominator and a wrong type.

For following a sub-directory, every caller would otherwise repeat the same steps: FindEntry, then Number, then ReadIfd. I am adding a free SubIfd helper that separates three cases. A missing tag gives an empty STiffIfd, since an absent Exif block is normal. A pointer that cannot be read as a number, or an IFD that fails to read, gives nullopt. Tests should check the absent, bad-offset and valid cases.